The example test checks the test's own file-building helper against only one hand-written file, so a mistake in the helper could go unnoticed. The helper should be checked against the encoder across many random stores, and the example test kept to its literal bytes.

The example test builds a store with "abc" → "xyz" at generation 1 and asserts that `encode_snapshot` yields `abc_gen1`. It then asserts that `file_of(1, {{"abc", "xyz"}})` gives the same bytes, and that decoding `abc_gen1` reports "ok" with that single entry. The header comment on `bytes_of` says the helper rests on the codec's field writers and checksum, which the literal bytes pin down. That single case is thin cover for a helper that the other tests use to build their inputs. It exercises one short key, one value and one generation. Empty stores, several entries, and other zigzag-encoded numbers are never compared against the encoder.

I will add a randomized check. For each random store it should assert that `file_of` matches `encode_snapshot` and that decoding gives "ok" with the same generation and pairs. Those pairs probably need to be in the encoder's entry order, which still needs a look. Once that check exists, the two `file_of`/decode lines in the example test repeat it, so I will drop them there. I will also extend the `bytes_of` comment to say that the random stores check the helper against the encoder.